Hybrid synthesis trusts a granule's active sub-band count without checking it. If that count is ever larger than the number of sub-bands, the vectorised transform loop keeps going past the end of the per-channel output and overlap arrays. The decoder should never touch sub-bands beyond the real count, whatever the granule says, so that odd or corrupt input cannot damage neighbouring state. Two smaller clarity fixes are also wanted nearby: a template parameter whose name clashes with an existing alias, and a comment that states the wrong alignment rule for the starting sub-band.

In hybrid_synthesis_body the bound for the vectorised loop is `static_cast<int>(granule.active_subbands)`, taken as is. The loop starts at zero, steps by `lanes`, and calls transform_lanes, which handles one sub-band per lane starting at s. It reads `lines` and writes both `out[i][s]` (rows of `kSubbands`) and the next-overlap buffer. Nothing caps that bound at `kSubbands`, so an oversized `active_subbands` drives transform_lanes past the arrays. I still need to check where `active_subbands` gets set and whether any path can produce a value above the sub-band count. Even if none does today, the loop should not depend on that. Wrapping the bound in `std::min(..., kSubbands)` is the smallest fix that covers every producer. Validating only at the source would leave this loop exposed to future callers. I should also confirm `<algorithm>` is already included. Whatever follows the loop for the sub-bands from s onward probably expects s to be no more than `kSubbands`, and the clamp keeps that true as long as `kSubbands` is a multiple of the lane count, which I should check.

The comment on transform_lanes says s is even. That is exact only for two lanes. What the code relies on is that s is a multiple of the lane count, so I'll reword the comment to say that.

Overlap and transform_subband name their template parameter `Real`. The same file uses `Real<T>` as an alias template, in `Overlap<Real<T>>`. Reusing the name makes it hard to tell which one is meant, and some compilers may object. Renaming the parameter to a neutral name only touches those two templates and changes no behaviour.

A test should feed a granule whose `active_subbands` exceeds `kSubbands` and check under a memory checker that nothing is accessed out of bounds. It should also check that the output and overlap state match a granule with exactly `kSubbands` active.